A finished search preview is thrown away whenever the host's open folder or mailbox changes, even when the search scope means that selection plays no part, for example when searching all mailboxes. The preview should be kept unless something the scope actually uses has changed, so users don't lose results needlessly.

PreviewHolds currently compares the whole Searched record from ReadWhere against running_. That covers scope, data, folder, mailbox, the limit flag and the limit. So any change in the host's folder or mailbox invalidates the preview, whatever the scope is. With FolderScope::kAllMailboxes, neither the folder nor the mailbox affects what was searched. For scopes other than kCurrentFolder and kAllMailboxes, the folder is also irrelevant, though the mailbox still is. I'll make the place comparison follow the scope. Scope and data must always match. The mailbox must match unless the scope is kAllMailboxes. The folder must match only under kCurrentFolder. The limit check stays exactly as it is.

I could instead blank the irrelevant fields in ReadWhere. But that record probably feeds the search run itself too, so keeping the change local to this comparison is the safer choice. The test should switch to kAllMailboxes, run a preview, change host_.folder, and expect the preview to hold. Afterwards it should restore the folder and scope so the later cases are unaffected.